In the options dialog, the "Diseñar" button for the session card on the general page is still disabled, and the print monitor page offers no way to design the summary sheet. Both should open the template designer on the console's own template, with the field names the console or print monitor fills. The same work also needs tests for behaviour that nothing checks today: what a double click does in each tariff grid, refusing deletion of a tariff in use, and the rules that tie the options controls together. Without those tests, regressions in these dialogs would go unnoticed.

Today `buildGenerales` creates `BtnSesion` and disables it, with a comment saying the template designers come with the report layer. `buildMonitor` has only the "Activar el monitor de impresiones" check above the printers grid. The report layer now has a designer dialog that the listings window already opens, so the options pages can use it. I want each button to open the designer on a template for its document: one for the session card and one for the print monitor's summary sheet. Each needs the list of label names that the console or the print monitor fills in. A small shared helper can take a template description, the current language and a parent, so both buttons stay a single connect.

For the test, I drive everything from a real `TFrmConsola` started by an admin login. I click the console link for each page, `JvLabel1` for the general page and `JvLabel9` for the monitor. Inside the modal `FrmOpciones` I click the page's button, and I expect the nested modal to be `FrmDesigner`. Then the outer dialog is rejected. The template descriptions get checked on their own. The summary sheet has nine label names, one of them `ppDocumento0`. The session card's list starts with `ppLogin`. That pins the names to what the print monitor and console actually fill.

The tariff page has its own behaviour worth pinning, and I am touching it anyway. The new and modify dialogs for fixed tariffs are near copies, so I will fold them into one dialog. In that dialog the name is editable only when creating. The in-use check in `borrarTarifa` also moves into `TarifasEditor`. The test seeds a fixed tariff "Normal", a variable tariff "Bono" and a band on day 2 that uses "Normal". A double click on the variable tariffs' grid should open nothing, so a timer rejects any stray modal to keep the run from hanging if that regresses. A double click on the intervals, bands and fixed grids should open `Frmnintervalo`, `FrmnFranjas` and `FrmNTarFija`. Adding an interval through `Btn4_6` with 60 minutes and "1,75" should give a second row starting at "30", which is the chain. It should also store a price of raw 17500. Deleting "Normal" through `Btn4_3` must show exactly one box and leave one fixed tariff, because a band still uses it.

The account page rules go in a third test. Setting `op2_2` back to index 0 clears and disables `op2_6`. `chk_ini_tiempo` and `chk_ini_met` exclude each other, and `cmb_ini_time` and `op2_5` are enabled to match. Unchecking `chk_ini_copias` clears and disables `chk_ini_pausar_imp`. After saving, the options must show the time start active and the meter start inactive. On the general page, choosing index 2 in `op4_1` resets `ini_tarifa_2` to index 0 and disables it.

One edge case bites here. `leerControles` reads an empty `MinimoCredito` as a failed parse and stores raw -1, so a blank field is treated like garbage. I would rather a blank amount mean zero and only unreadable text be refused. The test then sets an empty credit amount and a ping combo with no selection. It expects one refusal box and options identical to those before. The refusal there probably comes from the ping combo now, which I should confirm when I run it.

The listings tests change alongside. They drop the old `ViewerRows` table checks and check the viewer's page count and the designer hook instead. That includes the case where ANA lacks DISINFORMES and gets a box rather than a designer.